Report pages, their e-mail copies and the CSV export are built straight from text found in the web logs. Logs are not always UTF-8: some paths and user agents arrive in Latin-1, and some hold UTF-8 sequences cut short. That text is copied into the output as raw bytes, so pages can end up as invalid UTF-8 and show mangled characters. Every generated page and CSV file should be valid UTF-8 and declare charset=utf-8, whatever encoding the logs used, and legible text should read correctly.

Right now `TemplateEngine::renderReportPage` returns whatever `render(5, ...)` produces, and `renderCsv` returns `renderTemplate(6)` unchanged. The bytes of request paths and user-agent strings go from the statistics table into the output with no check. A Latin-1 "ü" becomes a lone 0xFC byte in the page, and a truncated sequence such as 0xE4 0xB8 right before "/" leaves broken UTF-8. Browsers and mail clients then either show replacement characters or guess the wrong encoding for the whole document.

I want to fix this once, where the output leaves the engine, by passing the rendered page and the rendered CSV through one conversion to valid UTF-8. The other choice is to clean each string as it enters the table in `countPage`, `countUserAgent` and the other counters. That spreads the fix over every field and every path that feeds in, and any new field would bring the problem back. Converting at the output covers all fields at once. The rule has to be specific. Input that is already valid UTF-8 must pass through unchanged, so "/café.html" and "Ünïcødé" keep their bytes. Stray high bytes should be read as Latin-1 code points, so "/m\xfcller.html" comes out as "/müller.html". A cut-short sequence must become valid without swallowing the "/" that follows it.

The e-mail copies (eLKRBrowsers.html, eindex.html) and the index pages may not go through `renderReportPage`, so I still need to check those paths. The page headers also need to declare charset=utf-8, and probably no longer windows-1252. The test runs the report with these mixed inputs. It asserts that each page and mail copy is non-empty, is valid UTF-8, declares utf-8 and does not mention windows-1252, and it checks the exact expected text for the UTF-8 and Latin-1 inputs.